Today `errore` shows its message and then ends the whole program by throwing, so callers and tests must catch an exception to learn the exit status. It should show the message, optionally with extra detail text, and hand the status back to the caller, so that error reporting is ordinary, testable control flow.

Right now `errore(p, "1250")` records " Errore n. 1250" on the platform, marks it terminated, and throws `fine_programma` carrying a non-zero `stato`. The test has to wrap the call in try/catch and check that nothing runs after it. `riporta_compilazione` inherits the same behaviour for the stamp faults: its tests expect the throw, not a returned status. I want `errore` to return the exit status. For these compile-time errors that is `stato_guasto_compilazione`. I also want it to accept a second line of text, such as "Posizione: 0 m", which it joins after a newline. Then callers can just return what it gives. The surrounding code already seems to move from throws and disk access toward plain values, and this fits that.

The tests should pin down several things: the exact status, the exact message both with and without the detail line, and that no window is opened. `riporta_compilazione` then has to pass the status up instead of relying on the throw. Its stamp-fault test should compare the returned value directly. Whatever sits at the top and turns the status into the real process exit still needs a look.